In the "Desclassificadas PH" report's V2 form, the lot number is right-aligned in its column and can sit flush against the rancher's name beside it. On the page, "2 PECUARISTA 5" then reads as one run of text. Both the headings ("Lote", "Pecuarista") and the values should stand visibly apart, and a test should keep it that way.

Today the test `PrimeirasVersoesDeixamOItemConforme` opens the V2 form, dumps the preview, and checks text content: no SISBOV for the planted record, and the "Desclassificados por PH" count. Nothing checks geometry. A right-aligned lot number can therefore butt up against the left-aligned "PECUARISTA n" in the next column and still pass. Other report tests in the project already call `expectApart` on the form's `lastDocument()` for this same right-aligned-number-beside-text problem, so I'll reuse it here rather than write a new coordinate check.

I'll give it two pairs. The first is the headings, anchored exactly as "^Lote$" and "^Pecuarista$". The second is the values, "^\d+$" against "^PECUARISTA \d+$", so that every printed lot and rancher row is covered and not just one fixture row. The anchors matter: without them any item merely containing a digit would match. If the assertion fails, the V2 layout probably needs its lot column narrowed or padded. That still needs a look once the check runs.